When one of the data files cannot be opened, the user sees an error message written in English, for example "The … is missing. Rebuild the data files with scripts/setup.sh run …". The people using this input-method tool read Chinese, and many of them could not act on that message. Also, the only advice it gives is a build command, which means nothing to someone who installed a package. The message should be in Chinese. It should name the file, say what is wrong with it, and tell the user to reinstall Tessivo. The rebuild command should stay in the message for maintainers.

Today RecordFile::fail builds every open error from the template "The %1 %2 %3. %4". It fills in the file's description, its path, a problem phrase such as "is missing", "is empty" or "is damaged: its length … is not a whole number of …-byte records", and then rebuildHint(). The hint is an English sentence pointing at scripts/setup.sh run or the tessivo_data build target. The problem phrases are also hard-coded English in RecordFile::open. So every file type that goes through RecordFile produces the same English sentence, and the only remedy it offers is a developer's command.

Because all the wording sits in one place, I can fix it in one place. I'll translate the template and the problem phrases inside RecordFile rather than add a translation layer. The sentence becomes "%1 %2 %3。" followed by a line break and the hint. The description (for example 汉字编码文件 or 词组文件) comes first, then the path, then the problem, so the message starts with which file and where it is. The hint now opens with 请重新安装 Tessivo for ordinary users. After that it still names scripts/setup.sh run and cmake --build build --target tessivo_data, so maintainers keep the exact command. A full Qt translation setup would be heavier than this tool needs. A message that only says "reinstall" would leave maintainers guessing.

Some wording needs care. The record-number phrase has to read naturally as "第 N 条记录", and the record-size phrase becomes "%2 字节记录". Numbers that tests look for, such as the 302-byte record size and the 32767 limit, must still appear as plain digits. The error from the underlying QFile is still passed through inside full-width parentheses, and it will probably stay in whatever language Qt gives it. I keep the path exactly as QFile reports it, because the tests build the expected prefix from the same path string.

Besides RecordFile, the descriptions that CharCodeFile and PhraseFile pass in must become the Chinese nouns. Every remaining "record N" phrase in their checks also needs translating, so a quick pass over the other callers of fail is worthwhile. The existing tests that match English words ("missing", "empty", "record 2", "4-byte") will break. They need to change to the Chinese fragments.

In the CharCodeFile test helper I want to check more than "contains path". The message should start with "汉字编码文件 " plus the path and a space. It should contain 请重新安装 Tessivo, scripts/setup.sh run and tessivo_data. On failure the test should print the message, so a broken one is readable. The individual cases should check 不存在 for a missing file, 是空文件 for an empty one, 第 2 条记录 and 第 3 条记录 for the out-of-order records, 第 2 条记录 for the bad character and 第 1 条记录 for the bad code. The PhraseFile helper gets the same starts-with check using 词组文件, so both descriptions are tested.